The platform service and the devnet tool each carry private copies of the same small helpers: JSON replies, lower-casing, P2PKH address checks and locking-script hex, bounded decimal parsing, and the route wrapper that turns a thrown exception into a 500 JSON error. The copies can drift apart. The decimal parser also throws on a long digit string that does not fit a 64-bit integer, when it should simply reject it. I want one shared definition of each helper that both servers use, with unchanged behaviour for valid input and a plain "no" for out-of-range numbers.

The platform file defines its own helpers in an anonymous namespace. There is a `Handler` alias, and a `sendJson` that sets the status and a JSON body through `dumpJson`. There is a `lower` built on `std::tolower`. `validAddress` and `addressScriptHex` both decode a P2PKH address. `readDecimal` checks for 1 to `digits` ASCII digits and then calls `std::stoll`. Its `route` wraps every handler in a try/catch that answers 500 with `{"error": "internal error: ..."}`, or plain "internal error" for a non-standard exception. The devnet server has near-identical copies of nearly all of these, including the same try/catch wrapper in its own `route`. Any fix made in one copy has to be remembered in the other.

The concrete bug is in `readDecimal`. The digit and length checks pass for a long string when the caller allows enough digits, and then `std::stoll` throws `std::out_of_range` for anything past int64. In a route that exception only gets caught by the wrapper, so a malformed query parameter comes back as a 500 "internal error" instead of being rejected as bad input. I'll move `readDecimal` into base/text next to the existing `lowerAscii`. I'll take a `std::string_view`, keep the digit-only and `maxDigits` checks, and parse with `std::from_chars`, returning true only when there is no error and the whole text was consumed. Overflow then just yields false.

For lower-casing I'll use the existing `lowerAscii` rather than moving `lower` too. Every use here is on hex txids, pubkeys, paymail parts and the configured domain, which are ASCII. `std::tolower` depends on the locale, while `lowerAscii` maps only A to Z and leaves every other byte alone, which is what these comparisons want. `lowerAscii` takes a `string_view`, and `req.matches[1]` is a regex sub-match, so the call sites need `.str()`; an implicit conversion would have to go through `std::string` first and won't compile. The `learn` path lower-cases `tx.txid` the same way.

`validAddress` and `addressScriptHex` belong with the other script code, so I'll declare and define them in service/script. A new service/http_server header gets the `Handler` alias, `sendJson` and a `catching(Handler)` that builds the same try/catch wrapper. Both `route` functions then reduce to `catching(std::move(h))` plus the registration. `catching` must keep the exact 500 bodies, so clients see no difference. This file sits in `dialo::service`, so after the local copies go away, unqualified calls to `readDecimal`, `validAddress`, `addressScriptHex` and `sendJson` still resolve through the enclosing namespaces. The devnet file needs using-declarations for the service ones. The includes for base/text, service/http_server and service/script go into both files.

Other places still need a look. The server executable currently sets up the thread pool, keep-alive count, socket options, payload limit and timeouts inline, and that setup probably belongs in the same http_server unit so both servers configure httplib alike. I also need to check the rest of the devnet file for any remaining `lower` callers and switch them to `lowerAscii`. The comment at the top of text.h should mention the platform service as a user.

A table-driven test should pin `readDecimal` down. It should accept "0" and a zero-padded "0042" as 42 within 4 digits, and accept the largest 18-digit all-nines value. It should reject "12345" at width 4, the empty string, "-1", "+1", a leading blank, trailing garbage like "1x", and a 20-digit value at width 20. That last case is the overflow that used to throw.